When an install is read-only and the editor offers to put the sample in the user's data folder, the file dialogs open in the general source/ folder. The user then has to look for the sample. The dialogs should open directly in the sample's own folder inside source/, so the offered sample is found at once.

The test SampleOfferTest.AReadOnlyInstallOffersTheSampleInTheUsersFolder sets up a read-only install. It expects BuildFolder() to be the user's levels/ folder and ProjectFolder() to be the user's source/ folder. After accepting the offer, the sample lands in its own folder under source/, here GemQuest/. Pointing the project folder at the parent means every open or save dialog starts one level too high. The code that sets ProjectFolder after the offer probably joins only the source/ root. It should also append the sample's folder name, and that code still needs a look. BuildFolder and the levels/ directory keep their expectations, and the offer still appears as an "ask" prompt.

In the test I change the ProjectFolder expectation to user + "source/GemQuest/", with a comment saying that the dialogs start in the sample's folder. The trailing slash matters, because other folders in the test end with one. Declining the offer, or a writable install, should probably keep its current behaviour. That path still needs checking.